When a teacher records a video annotation, the clock and the file start the moment the recording window opens. The teacher has no time to get into position, so every annotation begins with a fumble. There is also no way to back out without leaving a file behind. We want a short countdown over the live camera picture before recording begins. Nothing should be written during it, and the file should start with the picture at the end of the countdown. Cancelling during the countdown should leave no file, and a camera that dies during the countdown should end the recording cleanly with nothing written.

Today the recorder goes from Ready straight to Recording in start(). start() stamps the clock, emits the latest frame and writes the first one. tick() returns at once unless isRecording(), so in Ready nothing reads the camera. The window can only show the single frame grabbed at open(). A countdown therefore needs a Ready-state mode that keeps pulling frames and emitting frameCaptured without touching the sink. When start() finally runs, m_latest is the current picture rather than the stale one from open(). I am adding a preview(bool timerDriven) that sets a previewing flag, resets m_lastFrameAt and optionally starts the timer. In tick(), the previewing branch updates m_latest and m_lastFrameAt, emits, and returns before any frame-slot arithmetic.

Reusing the existing timer and tick() path keeps the camera-timeout logic shared. If no frame arrives within kCameraTimeoutMs, end(Status::CameraLost) fires during preview too, with nothing written. That is why preview() must reset m_lastFrameAt. start() clears the previewing flag and must not start the already running timer a second time, hence the isActive() check. Cancelling needs its own terminal status, Cancelled. It only makes sense from Ready: stop the timer, discard the sink so the half-made file is removed, and emit finished. FrameSink gets a discard() that closes by default, and AviFrameSink overrides it to also remove m_path.

A test should drive preview with manual ticks for about three seconds. It should check that zero frames are written and that one frame is shown per tick, then that the first frame written matches the frame current at start. It should also cover that cancel leaves no file and a Cancelled status, that a camera failing mid-preview ends as CameraLost within the timeout, and that start() after either is a no-op with finished emitted once.